Converting between Qt path strings and the core's std::string paths is done ad hoc in several places. This file has its own local helper that encodes with QFile::encodeName, and both this file and the paperwork code spell out decodeName(QByteArray::fromStdString(...)) inline. The conversions should go through one shared pair, so every path crossing the Qt/core boundary is handled identically. Otherwise a future change to the encoding, such as a Windows-specific rule, can be missed in one spot, and non-ASCII file names would then break inconsistently.

Right now the USITT ASCII import/export code keeps a file-local Encoded() in its anonymous namespace that returns QFile::encodeName(path).toStdString(). It uses that for the report save in TfmAsciiImport::saveReport, for the export target in ExportUsittAsciiCommand, and for the path handed to the TfmAsciiImport constructor in ImportUsittAsciiCommand. Going the other way, the constructor builds the displayed file name by hand with QFile::decodeName on a QByteArray made from the std::string. The paperwork code repeats that same decode expression in PaperworkShowName and in PrintPaperwork, where it works out the PDF start folder.

I want every one of these to call the shared ToCorePath and FromCorePath, so the encoding rule is defined once. For now the plan is for those helpers to keep today's encodeName/decodeName behaviour, which means existing paths round-trip as they do now. I should still check their definitions, and make sure the header declaring them is included both here and in the paperwork file. Once Encoded() is gone the anonymous namespace is empty. I'll leave it in place for now and not widen the change. I also considered keeping Encoded() as a thin wrapper around the shared helper, but that would keep a second name for the same conversion, which is exactly the drift I'm trying to get rid of.

Edge cases are non-ASCII and non-UTF-8 file names, and empty strings. PaperworkShowName already returns "Untitled" before converting an empty name, and PrintPaperwork skips the conversion when fileName is empty. A test should round-trip a path with accented characters through ToCorePath and FromCorePath. It should also confirm that the name shown by the import preview and the PDF start folder match the chosen file.